The FloorCopy entry in the command table expects 12 taken figures, but copying 1階 onto 2階 also releases 2階's nine automatic areas, and their sources are taken as well. The expected count and its comment should match this, so the test checks the real behaviour.

Each entry in kCommands pairs a command with a set of Done/Refused outcomes and a final count. Judging by the neighbouring comments, that count is the number of figures the command takes. FloorCopy queues a dialog script for CDlgFloorCopy, closes the pages and clicks kFloorCopy on the palette. Its comment only accounts for 1階 being copied onto 2階, the floor the 床面積 pattern calculates, and the expected count is 12. But the copy also releases 2階's nine automatic areas, and the sources of those areas get taken too. So the real count is 12 plus 9, which is 21.

I will keep the Done/Refused outcomes as they are. I only raise the count to 21 and extend the comment to name the nine released automatic areas and their sources, so the number can be traced. The test should pin down exactly 21. If the count is wrong in either direction, the test should fail, which would show whether those sources are over-taken or missed.